When draws from another source are merged into the history, nothing stops the result from going past the number of draws the counting tables can handle (32,767). The merge should refuse instead, with a clear message, so that no oversized history gets written.

MergeDraws sorts the problems by line, places the merged draws in date order with WriteInDateOrder, and returns the merge without checking how many draws it now holds. The history reader refuses to keep reading once it reaches CountingTables::kMaxDraws, so a merge that goes past that limit would probably save a file that later loads cut short, or that the counts cannot index. DrawMerge already has a refusal field. The simplest fix is to set it after the merge is written, when the size is strictly greater than kMaxDraws, with a message that gives the actual count. Putting the check at the end means duplicates and set-aside rows are already gone, so a merge that only looks too big is not refused.

The text hard-codes "32,767", and the reader checks that number with a static_assert. Tests should cover exactly kMaxDraws, which is accepted, and one more, which is refused. The caller's handling of refusal needs a look.